Every request the stream monitor sends to the receiver runs while the window waits. This includes its periodic look at the program map, the looks that follow a zap, and the guide refresh it triggers. While a request is pending the window is frozen, and Escape cannot give it up. The monitor's requests should run without holding up the window, and they should take their turn in order with the user's own receiver actions. If the user gives up a pending request with Escape, the monitor should stop and report that. A request whose monitor has already stopped should not be sent.

Today the monitor works synchronously. `perform` runs a step inside a try block and turns a `Failure`, or any other `std::exception` (via `unexpectedFailure`), into `failed_` plus `onFailure_`. `lookAndRestartOnChange` calls `session_.look()` and gets a `ProgramMap` back directly. The host's `EPG()` throws on failure. Because all of this blocks, the event loop stalls for as long as the receiver takes. The window is now moving its actions onto the session's queue with `HttpRequest` handles and Escape cancellation, so the monitor has to join that queue rather than block beside it.

I'm replacing `perform` with `askInTurn`, which enqueues the monitor's request on `session_` with two parts. The first is a start function that receives an `over` callback. The second is a `Cancelled` handler that calls `fail` only while the monitor still runs. If the monitor stopped while waiting for its turn, it calls `over` at once and returns no request, so the queue moves on. Since a look can no longer return a bool, `lookAndRestartOnChange` takes the member to continue with when nothing changed: `lookedInCycle` reschedules the cycle, and `lookedForZap` counts down `zapLooksLeft_`. The check on the map moves into `restartOnChange(map)`, and starting the player moves into `startPlayer(map)`. The host's `EPG()` becomes `startEPG`, which reports failure through an `exception_ptr`. That needs `<exception>` and a forward declaration of `HttpRequest`. Scheduled steps now run directly, with no try wrapper.

For edge cases, a look that finishes after a zap has started following must not decide anything. I capture `wait_` when the look is asked for, and a newer value at completion means the result is dropped. Failures now arrive as an `exception_ptr`, and they still need to end the monitor exactly once, with the same handling that `perform` gave. `over` must be called on every path, including failure, or the queue stalls. Tests should pin down that a stopped monitor sends nothing, that Escape ends a running monitor with the cancellation, that an overtaken look is ignored, and that a look failure is reported once.